Several test data tables in the render-verb tests, and in sibling test files, are not laid out the way the project's formatter would lay them out. Some rows are wrapped where they fit on one line, and some are crammed where they should break. Running the formatter over the tree therefore produces churn in these files, and that noise hides real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to any test row, value or expected message.

In the render tests, sizeAndShowOptions_data and damagedSizesAreRefused_data build rows with QTest::newRow followed by a chain of streamed values. A few of these rows are broken in a shape the configured line limit no longer agrees with. "zoom beyond the view" and "zoom beyond every number" keep the stream aligned under the row name, though the formatter wants the whole chain on a fresh continuation line. "width beyond 64 bits" is split across three lines where two fit. The cause is probably hand-edited or earlier-formatted code that was never run through the current style, so the formatter disagrees with it.

I'm not going to tweak the style config to accept the existing layout. The other test files drift the same way, so the sensible fix is to run the formatter and accept its output here and in the sibling tests. Those are the check, import, edit-operations, map-output and failing-writes tests, where the same kind of row and lambda wrapping shows up. Nothing in the expected messages can change. Strings such as "A PNG picture can be at most 16,384 pixel" and "at this size it would be 1073741824 x 1073741824 pixel" must stay byte-identical, because the tests match on them.

No new test is needed. The existing data-driven tests should pass unchanged, since only whitespace and line breaks move. The real guard is that rerunning the formatter afterwards leaves these files untouched.